When a term is refuted against the formula, the enumerator turns it into an implicate by negating every literal of the term. That is only right when the refuted term is already minimal. Terms from the dual-rail search under a length cap on term length may not be minimal, so negating them gives a clause that is an implicate but not a prime one. A refuted term should always become a prime implicate contained in its negation. There should also be a randomized test checking this against brute-force primes.

Today `primeOfTerm` calls `termConsistent`. On refutation it clears `prime` and pushes the negation of every literal of the term. That is prime only if every literal is needed. Once the dual-rail solver gets a cardinality counter that caps how many variables a term may fix, a refuted candidate can carry literals that play no part in the conflict. So I need an opt-in path that cuts a refuted term down to a minimal inconsistent subterm. I'll add a `shrink` flag on `primeOfTerm` and pass it through `candidateStep`, defaulting to false so current callers keep their behaviour.

The shrinking starts from the formula solver's final conflict, its failed assumptions, not from the whole term. That already drops most of the literals for free. I then go through the open literals one at a time, each time re-testing consistency of the rest. If dropping a literal makes the rest consistent, the literal is necessary. Otherwise I keep only the open literals still in the new conflict core, which prunes further. Each literal needs only one try: a literal found necessary stays necessary in any smaller inconsistent subset. The result is a minimal inconsistent subterm, so its negation is a prime implicate. The term is refuted, so the core is never empty in a way that matters, though an empty result would just mean the formula is unsatisfiable.

The test should build random satisfiable CNFs and random partial terms. For every refuted term with shrinking on, it checks that the clause is among the brute-force prime implicates and that every clause literal negates a term literal. It should also check that shrinking really happens often enough, so the test is not passing on trivial cases.